The speed-test steps (ping, download, upload) each bound their HTTP waits by racing a timer of their own against the client call, and they unwrap a nested optional/expected result to do it. The HTTP client should bound a send or a whole-body read by itself, ending the transfer when time runs out, so that callers just pass a time-out.

Today measure_upload builds the send awaitable, wraps it in within(request_timeout, ...) from timed_step.hpp, and then has to check both the outer result and the inner expected before it reads (*response)->status(). The answer read is wrapped the same way. The ping and download steps repeat the same pattern. The wrapper only gives up the wait from the caller's side, and the double unwrapping is noise. Since the client's send and read_all can take an optional milliseconds time-out, and the network thread keeps that time-out and ends the transfer when it runs out (kind timeout), I can pass request_timeout straight in and drop the timed_step include.

In upload, a failed or late send becomes a plain unexpected, so the check collapses to !response || response->status() / 100 != 2. The read_all outcome is still ignored on purpose, as the comment says. measure_ping's timeout parameter becomes milliseconds to match the client signature, so its callers probably need a look. Tests should pin down that an unanswered send fails with kind timeout, and that a stalled body read fails with a timeout and leaves nothing readable afterward.